Several command source files each define their own internal helpers under the same generic names: a 4096-byte text buffer constant, a command slot table, and, in the string commands, a private lead-byte test. Compiled on their own this works. Once the files share a translation unit, for example in a combined build, the names collide and the build fails. It also means the lead-byte rule lives in more than one place. The string commands and their sibling command files should build together without name clashes, use one shared lead-byte rule, and behave exactly as they do today.

Right now the string command file declares kTextBuffer (4096) and kSlots inside its anonymous namespace, and the memory-block, profile, dialog, tips, input, layer-file, window and return-list files do the same with kSlots and, in some cases, kTextBuffer. An anonymous namespace keeps these names unique per translation unit, not per source file. If several of these files are compiled as one unit, which is probably how the combined build works, the second definition of kSlots or kTextBuffer is a redefinition and compilation stops. The string file also defines IsLeadByte, which treats any byte at or above 0x80 as the first half of a double-byte character. That is a generic text rule that another file could define again under the same name.

I'll give each file-local constant a name tied to its file. In this file that means kStringTextBuffer and kStringSlots. The siblings get kBlockTextBuffer, kProfileTextBuffer, kMemoryBlockSlots, kProfileSlots, kDialogSlots and so on. The public names such as kStringCommandSlots stay as they are, so whatever builds the dispatch table needs no change. I could move the shared 4096 into a common header instead. But the values are only equal by coincidence. The profile file keeps a separate kFileNameBuffer, and this file has kShortTextBuffer, kFindFileNameBuffer and kIndexOfFindBuffer, so each file's sizes are its own to tune. Prefixing keeps that independence. Another option is to take these files out of the combined build, but that just hides the problem.

For the lead-byte test I'll drop the local IsLeadByte and include program/data/string_helpers.h, calling IsHighBitLead from there. Since this is a text rule rather than something tied to commands, it belongs in the shared helpers. I still need to check that IsHighBitLead tests exactly the unsigned byte value at or above 0x80. If it used a stricter Shift-JIS lead range, LowerAscii, CountCharacters, CutPosition and the two-byte result of get_char would all behave differently on bytes outside that range.

The callers to update are LowerAscii, which skips the byte after a lead byte so trail bytes are never case-folded. CountCharacters counts a lead byte or '\r' together with the byte that follows it. CutPosition uses the test at index 2n to choose between aim and aim + 1 before WholeCharacterPrefix. CmdGetChar uses it when flag is nonzero to pack the lead and trail bytes into one value. Every use of the buffer constant switches to the new name: copy, append, strgetcf, strreplace, strlen, strlenf, get_char, str_indexof, wsprint and download_text. The value stays 4096, so truncation behaviour does not change. SignedByte stays local because nothing else needs it.

Edge cases sit where the test meets string ends. CutPosition only reads text[aim] when aim < text.size(). CmdGetChar only combines bytes when at + 1 < text.size(). A lead byte at the very end must still come back from get_char as a signed single byte. These guards stay as they are, and only the predicate's name changes.

Tests should confirm that behaviour is unchanged. LowerAscii must fold ASCII capitals but not a trail byte that happens to fall in 'A'..'Z'. CountCharacters must count a two-byte character and a "\r\n" pair as one character each. get_char with a nonzero flag must return (lead << 8) | trail, and with a zero flag must return the sign-extended byte. Beyond that, the real check is a build that puts the string, memory-block and profile command files into one unit and compiles cleanly.